Every rule set (trade, science, dance and music, astrology, medicine study, grammar and the other learning, marriage and home ones) must be handed a rich-text report to write into while it evaluates. So a rule set cannot be run just to get its verdict, and scoring is tied to one output format. The evaluation should stand alone: each rule set works only on the calculation state and leaves its result there, and the report is composed afterwards from that result. Verdicts, labels and report content must not change.

Right now each learning rule set, such as EvaluateTrade, EvaluateScience or EvaluateGrammar, takes both a CalculationState and a RichTextSink. It passes the sink straight into RuleSetRun with its config: factor count, threshold and sometimes a LabelStyle. Inside the function the sink is never touched. It goes only to RuleSetRun, which presumably writes the report during Finish. The shared header says the same: the skeleton runs "reset, year precondition, factors, result word, report into `report`, result label", and the RuleSet function pointer type carries the sink. That is the coupling. Any caller has to supply a sink even when it only wants the verdict.

The clean cut is at RuleSetRun. It stops taking the sink, and each rule set takes only the state. The per-function factor logic does not change: the Start, Allocate and Record calls and the configs {5, 2, TradePlanets}, {6, 3}, {5, 3} and {9, 4} stay as they are. I could instead keep the parameter and pass a dummy sink from callers that don't want output. But that leaves the dependency in every signature and in the RuleSet type, which is what I want gone. So the header drops its include of the rich-text sink, the RuleSet alias and all 34 declarations lose the second parameter, and its comment says the report is now composed from what the evaluation leaves in the state. The marriage and home files change the same way. While I'm in them, I'll reword the comments on the marriage and new-business tithi lists so they say plainly that those rules are deliberate choices of the tables.

Edge cases: when Start returns false, the function returns early. The later report step must handle a state where no result was recorded, as it presumably did before when Finish never ran. Medicine study grows its arrays from 0..5 to 0..6 before the last factor, and the report built afterwards has to read the final sizes so the Saraswati row in slot 5 still appears. RuleSetRun itself must stop writing report text and instead keep whatever the report needs, such as factor rows, texts and the result word, in the state. That part still needs a careful look.

Every place that calls a RuleSet, probably a dispatch table, then has to call the report composer after evaluation. Tests should check that report output for each rule set is identical before and after, including medicine study's slot-5 row and a failed year precondition. They should also check that a rule set can be evaluated with no sink at all.